The partition-count polls for block LUNs ask the registry every time. Each call walks every vendor-driver service under the registry's lock. The polls only need the count from the last enumeration, so they should get that cheaply. Checks made before a disk is written must still get the newest count.

Today the interface offers only getPartitionCount(devicePath, bsdName). The PNP manager answers it by walking the vendor-driver services under the registry's lock and counting the entries with a numeric "Partition ID". Every poll, including the per-device total that sums each block LUN's count, pays for that walk. The manager already walks every service on each enumeration, so it can record each lower-cased device path with its count there. A poll then becomes a single look-up in that index.

In the interface I add a second virtual query, getEnumeratedPartitionCount. By default it forwards to getPartitionCount, so managers that have no enumeration pass need no change. I keep getPartitionCount itself unchanged so that write checks still see fresh counts, rather than switching it over to the cache. The PNP manager overrides the new query. Before the first enumeration it falls back to the live walk. When the index recorded a failed service look-up, it returns 0 with the same trace as the walk. An unknown path gives 0 with the "no service" trace.

Tests should pin down several things. Before any enumeration the answer comes from the registry. After an enumeration, answers still come back even when the registry fails. A failed enumeration gives 0 until the next good one.